When a list cell holding a long value is opened for editing, the in-place editor scrolls to the value's last characters. The first characters end up hidden off the left edge. The editor should show the value from its first character, with all of it still selected, as an ordinary field does.

ListBox::EditCell calls setCurrentCell and then edit on the model index. The view opens its line editor with the text selected and the cursor at the end. For a value wider than the editor, a line edit scrolls to keep its cursor visible, so the user sees the last digits instead of the first. I can keep the whole-text selection and move the cursor to the start. After edit, I fetch the editor with indexWidget for that cell, cast it to QLineEdit, and call setSelection(length, -length). That selects everything while anchoring the cursor at position 0. Calling home() or selectAll() would lose either the selection or the cursor position. If the cell has no line edit, the cast fails and I leave the editor alone.

The test helper that finds the open editor has to be declared in the test support header so the tests can reach it. The test then opens a value that is truly wider than the editor and grabs the editor so it paints and scrolls. It checks that the cursor is at 0, that all the text is selected, and that the first character sits at the left edge.